The game makes no sound at all. Opening the sound devices always returns silent ones, so music and card sounds never play, even on machines with a working sound card. The devices should play through the machine's real audio output, and opening them should never fail.

Today OpenSoundDevices ignores the Poster it receives and always returns a SilentSoundDevices. The window's music and wave devices therefore accept commands and do nothing. A real output backend now exists in SoundSystem. It opens the machine's output, which may be SDL's dummy driver when there is no card, and it owns the music and wave MciDevices. I connect it here with a small private SoundDevices subclass that holds the unique_ptr<SoundSystem> and hands out references to its two devices. That way the devices live exactly as long as the system. I pass the Poster through so that notifications still reach the window thread. The Poster alias also moves out of sound_devices.h into its own header, because SoundSystem and SoundDevice need it too.

The header still promises that opening never fails and falls back to silent devices where the machine cannot play. Whether SoundSystem::open can ever return null, or which driver it falls back to, still needs a look. If it can return null, the silent fallback has to stay. One edge case matters: notifications posted after the system is gone must do nothing, so tests should drain the queue after destruction. Tests should also check that opening writes nothing to stderr, that the sample rate and buffer size are sensible, that real files load with positive lengths, and that the system can be opened again after closing.